The code that converts a stored command line to UTF-8 (StoredCommandLine) has its own private word splitter. That splitter copies the rules of the platform's SplitCommandLine, the one that actually splits a command line for running. The two copies can drift apart. If they do, a stored line gets converted under one reading of its words and run under another. I want a single definition of how a command line breaks into words, used by both the converter and the process code. SplitCommandLine's results must stay exactly as they are.

Right now this file keeps its own CommandWord struct and a CommandWords function in an anonymous namespace. CommandWords walks the line and treats space, tab, CR and LF as blanks. Inside quotes, a pair of double quotes stands for one literal quote. For each word it records begin, end, the text with quotes removed, the position of every text byte in the line (at), and whether any part was quoted. StoredCommandLine needs those positions. It keeps runs of words that name something on disk and copies the bytes of the value it has not yet handled. SplitCommandLine in the platform process code follows the same rules but returns only the strings. The comment on CommandWords says it reads words "as SplitCommandLine reads them", but nothing enforces that.

I don't want to keep two copies and hope they match. I'll move the detailed splitter into the platform layer as CommandLineWords, declared next to SplitCommandLine, with a public CommandLineWord struct. SplitCommandLine then just collects each word's text. I'm not teaching SplitCommandLine to return positions, because its callers only want argv. A second function that exposes the richer form leaves them untouched.

Edge cases need care. An empty quoted word like "" has to stay a word: the word starts on the first non-blank character, so the quote opens it and it is pushed with empty text. The old SplitCommandLine set inWord when it saw a quote. The new code gets the same result because it starts the word on any non-blank character. A doubled quote inside quotes adds one quote and skips the second. A word that runs to the end of the line gets end set to line.size().

Here I only add the include of platform/Process.h, drop the local helpers, and rename the type and function used in StoredCommandLine. Other callers of SplitCommandLine probably need no change, but that still needs a look. Tests should check that SplitCommandLine's output is unchanged for quoted words, doubled quotes, empty quoted words and mixed blanks. They should also check that CommandLineWords reports begin and end including the quotes, the right at offsets, and the quoted flag.